A figure with too many digits, for example a quantity like 9223372036854.775807, is reported as having too many decimals instead of being out of range. The user gets a misleading message about decimals they never typed. Such figures should be reported as out of range, whatever their decimals.

Right now checkFigure tests decimals first. It works out the step for the rule's decimals and rejects any raw value that is not a multiple of it, and only after that does it check beyondLimit for bounded rules. A text with too many digits reads as the money type's largest value, and the last digits of that value are not decimals anyone typed. So the decimals test trips first and the user is told about decimals rather than range. Moving the bounded range check ahead of the decimals loop fixes this. Any figure beyond the limit gets reported as Range, and figures within the limit behave as before. Unbounded rules are not affected.

The sale line checks elsewhere also call checkFigure, with a rule that allows all decimals, to catch amounts beyond the limit. The new order does not change that. For the test, I'll add a case for a Quantity kind with the text 9223372036854.775807. It should give F::Range and "数值超出范围!". The existing "the limit" case still needs to pass.